Several test files each carry their own small helpers for writing and reading raw file bytes, and the copies have drifted. Some assert on open failure, some ignore it, and some return a "<missing>" marker. I want one shared test helper used everywhere, so file handling in tests behaves the same and doesn't get re-implemented.

In this state-file test fixture, write() opens the ini path with QFile and asserts the open succeeded. read() returns the contents, or the literal "<missing>" when the file can't be opened. Other test files repeat the same idea with small differences. The text tests have writeRaw/readRaw. The main-window fixture writes without checking the open. The about and builder tests use EXPECT_TRUE on open with the path streamed. Import writes only if the open succeeds. I'll give all of them one pair of functions in a shared support header, writeFile and readFile, under the test namespace.

The fixture keeps its write() and read() names but just forwards them, so existing test bodies stay unchanged. The one thing to check is that the shared readFile still reports a missing file in a way the assertions here expect. They compare against exact byte contents, so a failed open must not quietly look like an empty file.

The shared writeFile needs to return the path, because callers elsewhere use that return value. Since these are test helpers, the existing tests exercising them are the check, and no new test is needed.